Several typing games each build their own word-list frame (fraJisyo with the list lstJisyo inside) by hand. The repeated setup drifts between games. The shared typing frame should offer one common way to build this box, with each game still setting the caption from its own word count.

The TypingFrame base already gives games helpers for shared widgets, such as makeWordLabel and makeAnswerRow. The word-list frame is not among them yet, so each game probably creates its own QGroupBox, layout and QListWidget and sets the object names itself. I want a helper that takes the parent, a minimum width and a maximum height. It names the group box fraJisyo and the list lstJisyo, puts the list in a QVBoxLayout, and returns both pointers in a small struct so the game can set the caption and fill the list. I leave the caption out because it depends on the game's word count. I forward-declare QGroupBox and QListWidget in the header and include the full headers in the source. The games that build these widgets by hand still need a look so they can switch to the helper.

While I'm in this file, I also simplify FinishPlay. The QPointer guard around auto-save plus the closing() check can become a single call to saveIfAutomatic(). I still need to confirm that this function covers the same cases: the frame being destroyed during the save, and the frame closing. It should only return true when focusing msgRireki is still valid. A test should check the object names, the width and height limits, and that the box is parented correctly.